The card-slot test helpers (pushing a click on the keypad cell for a given code, and clicking the card slot followed by a sequence of keypad presses) live only inside the magnetic-card test fixture. Other tests that need to drive the card slot cannot use them without copying them. The helpers should be shared, and the card tests should behave exactly as they do now.

Right now `CardTest` derives from `EmulatorTest` and defines two protected helpers. `PushKeypad` scans rows 1 to 25 of `machine().KeypadClickMap` for the code and pushes a left mouse click held for `reads` polls, or records a failure if no cell carries the code. `CardKey` finds the ";" cell, clicks it, presses each keypad character ("R" OK, "X" cancel, "C" CE), runs the `more` callback, then calls `emulator_->Pass()`. Nothing about these is specific to the card file tests. They only need the emulator fixture, so any other suite that inserts or reads cards would have to copy them.

I plan to move both helpers, unchanged, into a shared base fixture `CardSlotTest` in a new header, `card_support.h`. That header probably includes `emulator_fixture.h` and `<functional>`. `CardTest` then derives from `CardSlotTest`, and this file drops its own `<functional>` and fixture includes. I prefer a base class to free functions because the helpers call `machine()`, `host()`, `FindCell` and `emulator_`, which the fixture already provides. The helpers must be `protected` in the base so the existing calls here compile unchanged, and the default `more` argument has to go with them. `SetProgram` stays here because it is card-test specific. No new test is needed. The existing card tests passing unchanged is the check, and the new header still needs to be registered in the build if headers are listed there.